A query can only run a parameterized statement one set of values at a time. Applying cached updates also sends each pending insert, update and delete in its own round trip. Many rows therefore mean many trips to the server. Callers need a way to run one statement over many value sets, sent together where the server allows it, and to get back the rows affected by each set.

Today Query::sendRow binds one row's current and old values by the statement's parameter names. It calls session.execute once and checks that requireOneRow gives exactly one affected row. applyUpdates calls it per pending row, so a large apply means one round trip per row. I'll add a public execBatch that takes a vector of Params and returns a count for each row. The real grouping goes into a session-level executeBatch, so each engine decides how to send the values. For PostgreSQL that is probably a pipeline, with statement kinds it can't pipeline run one by one. I'll also turn sendRow into sendRows, which resolves the parameter-to-field mapping once, builds a Params for each row, and sends them all in one batch. Doing the batching in Query alone would not cut the round trips.

rowsAffected() should report the sum of the per-row counts. With requireOneRow, the failure message now names which row failed and the batch size, and inside a unit that failure should roll back every row. applyUpdates needs reworking to group pending rows by kind. I still need to check that ordering is kept. The test should batch-insert awkward values (unicode text, quotes, large integers, nulls, doubles, dates), check they read back the same as single inserts, and check the per-row counts and whole-batch failure.